The main window currently handles every document command on the toolbar itself: undo, copy, cut, paste, find, goto source, preview and rescan each have their own slot and action field, and each slot only passes the call to the active document. This makes the window class bigger and mixes window management with document editing. These commands should be grouped by the menu they belong to, should act only on the active document, and should do nothing when no document is open. The toolbar buttons must keep their names, order and enabling.

Today MainWindow::CreateToolBar builds sbUndo, sbCopy, sbCut, sbPaste, sbFind, sbGoto, sbPreview and sbRescan through the local add helper. Each one is bound to a slot such as cmUndo or cmFind, and the slot does nothing more than `if (DocumentWindow* document = ActiveDocument()) document->cmX()`. AppIdle then enables each field one by one from the computed flags (c.undo, c.copy, c.find, c.gotoSource and so on). That is eight slots, eight fields and eight enabling lines, all of which only repeat what the document already knows. The header even labels the group "Passed on to the active document; nothing without one".

I will move the commands into three controllers that match the menus: EditController for undo, copy, cut and paste, SearchController for find and goto source, and DataController for preview and rescan. All three share a DocumentController base that has SetTarget and UpdateEnabling. MainWindow creates the controllers with messages_ and itself as parent, adds each controller's Actions() to the toolbar between the existing separators, and exposes them as EditCommands(), SearchCommands() and DataCommands(), so tests and later menus can reach them. Properties stays with the window because it opens preferences and does not work on a document. I prefer this to keeping the slots and only tidying them. With the slots, the window still owns every document command, and a future menu would have to copy the wiring. A controller can hand the same QAction objects to a menu.

The main question is how the controllers learn the target. I will add SetCommandTargets, which loops over CommandControllers() (a fixed array of the three) and calls SetTarget(ActiveDocument()). It runs in DocumentActivated and again at the start of the controller update in AppIdle, before UpdateEnabling(c). The idle pass catches cases where the active document changes without an activation signal, most importantly when the last document closes. In that case the target must become null, and the controllers have to treat a null target as a no-op. Between a document closing and the next idle pass a controller could still hold the old pointer. I need to check whether the controllers keep it as a QPointer or otherwise guard against it.

At the same time DocumentWindow is moving its file-level state behind Document(). So the calls in this file to FileName, Modified, SaveDocument and SaveDocumentAs become Document().FileName(), Document().Modified(), Document().Save() and Document().SaveAs(). That covers cmSave, cmSaveAs, ReadIdleState and the goto-source callback in AddDocumentWindow. CanUndo, HasSelection and CanPaste stay on the window.

In the header I will remove the eight slots and the eight sb* fields. I will add forward declarations, the three pointer members, the accessors, `<array>`, and the two private helpers. Tests that found the buttons through object names such as "sbPreview" still need those names, so the controllers have to give their actions the same object names. I need to confirm that they do.

A test should open two documents and focus the first one. After an idle pass, triggering sbPreview should switch only the first document to the preview tab. After focusing the second document and another idle pass, it should switch only the second. Once both documents are closed, triggering every one of the eight actions should leave the main window visible and running. The existing no-document test should call each controller method directly instead of the removed slots. Tests that read file name, text bytes or the modified state should go through Document().